The sidebar rows and the window's section header print the persisted raw value of each app section as the user-facing title. That ties what the UI says to a stored identifier. Rewording a title should not alter stored values, and changing a stored value should not reword the UI.

Today the comment on rawValue(AppSection) says the raw values "Overview", "Large files", "Cleanup", "Caches & logs", "Applications" and "Leftovers" double as each section's display title. SidebarView builds its section rows from qs(rawValue(section)), and ContentView::refreshTopBar sets the header text the same way. So the persisted identifier, which appSectionFromRawValue must parse back exactly, is also UI copy. Any rewording of a title would silently break round-tripping of stored state. The cleanup candidates are dropping their hard-coded kind and symbol strings in the same spirit.

I'll give the views their own title mapping next to the sidebar, with a switch over AppSection. Both the sidebar and the header will call it. The strings stay identical for now, so nothing visible changes. Here I only rewrite the comment. It should no longer promise that raw values are titles. It should point readers to the view-side title and say the two match today but are the views' to reword. The raw values themselves stay untouched. A test should pin down that the raw values still round-trip exactly.